When a request ends before its reply is complete, whether by the transfer time-out, the watchdog, or a cancel (Escape, Ctrl+C or a deadline), the transport warning does not say how much of the reply had arrived or how long the request ran. So a service that sends a byte now and then cannot be told apart from one that sends nothing. The warning should state the bytes of the reply received so far and the elapsed time, phrased as failed, given up or cancelled to match the cause.

The transport log test already checks that a failure is logged under veltrano.transport with its cause and without the request or reply contents. A request cut off before its reply ends is not covered, though. That includes a time-out, the watchdog giving up (probably what a timeout of 0 leads to) and an abort via abortPendingRequest. For these cases the warning should carry how many bytes of the reply had arrived and after how long. I expect the transport code to need a running count of received bytes and a start time per request, and each of the three paths to log them in its own wording: "failed after … in", "given up after …", "cancelled after …". I still need to check where each path ends and whether a shared place exists to count bytes.

For the test I use the fault server's trickle to send a chunk header and 1000 bytes, 1004 in all, then keep the connection open with nothing more, against an announced 2000. That makes the byte count exact and the same in every case. Elapsed time varies, so I only match up to the whole second ("in 1.", "in 2.", "in 0.").

For the cancel case I fire abortPendingRequest from a single-shot QTimer after 500 ms, while PostRequest blocks in its event loop. The timer is declared in every iteration but only started when cancelling, so the other cases are not disturbed. The watchdog's exact timing needs confirming before I rely on "in 2.".